When the demo host targets a server database whose login has no password available to libpq, creating the schema fails because there is no way to give it the password the user types. Database creation should accept that typed password, so that an empty server database can be set up from the host.

Today createDatabase opens its connection using only the target, the create flag and, on the file path, the owner user name. It never sets a password, so libpq has only its own sources to use. The host is gaining a login step that asks for the password and passes it to prepareDatabase, HostSession and fillWithDemoData. Creation is the one place that would still connect without that password. I'll add a loginPassword parameter and copy it into options.password in both branches where createDatabase builds connection options.

In the header the parameter defaults to empty, so existing callers such as the file-database call in prepareDatabase keep compiling. An empty password probably means libpq falls back to its own sources, as the header comment will say. A test should check that a server database with a password-only login gets created when the password is passed, and that omitting it still behaves as it does now.